On the control panel, a command button that has keyboard focus cannot be triggered with Return or with the keypad's Enter key. Only the mouse, or Space on the button, works. Keyboard users expect Return and Enter to press the focused button. Each keystroke should send the command exactly once, even when the key is held down and auto-repeats. The hold-to-adjust buttons, such as volume, must still ignore the keyboard entirely. A key must never start a repeat or leave a hold running.

The panel's buttons are probably plain QPushButtons inside the main form rather than a dialog. A QPushButton there reacts to Space but not to Return or Enter unless it is a default or auto-default button, and that behaviour belongs to dialogs. So a focused status button such as Command44, which should send "CR0\r", does nothing when Return is pressed. The adjuster buttons like Command1 work through press and release to drive HoldCode and a repeat. The existing keyboardDoesNotDriveAdjusters test pins that the keyboard never drives them, and Space already sends nothing.

I'd rather not turn on autoDefault, because outside a dialog it still makes Return click on every press, auto-repeats included. I also don't want a form-wide shortcut: it would fire regardless of which button has focus and could reach the adjusters. Handling Return and Enter per command button fits better, probably in a key handler or event filter that clicks the focused button. It should ignore auto-repeat key presses, so holding the key sends one command and not a stream. Adjuster buttons have to be left out of this handling, so Return and Enter on them send nothing and leave HoldCode at 0.

The tests should pin both keys, Return and keypad Enter, through a data-driven case. A single keyClick must produce exactly one "CR0\r". A press, then a synthetic auto-repeat press, then a release must also produce exactly one "CR0\r", followed by silence on the line. The form has to be the active window first so focus is real. The adjuster test needs to gain Return and Enter keystrokes, still expecting nothing sent and no hold.